In the TIFF encoder, two `if` conditions in `encodeTiff` end with stray trailing spaces. These trip whitespace checks and add noise to future changes. Strip the trailing whitespace so the code is clean, with no change in behaviour.

In `encodeTiff`, the check for a null `tiff` handle after `file.open("w")` ends in a space after the closing parenthesis. The `if (!ok)` check after `TIFFWriteDirectory` and `TIFFClose` has the same stray space. Neither affects compilation or logic. They are still clutter that editors and whitespace linters flag, and anyone touching these lines later gets a whitespace change mixed into their real change.

The fix is to drop the trailing space on both lines. I won't reformat the surrounding code or reflow the `Failure(FailureReason::CannotWrite, ...)` returns. I'll keep the edit purely whitespace so it is obviously behaviour-neutral. Other files may have similar trailing whitespace and would probably be worth a separate look. No new test is needed. Existing TIFF encoding tests should pass unchanged, since both failure paths return the same messages and the success path still returns `file.bytes()`.